After the voice oscillators are reset, for example on a sample-rate change or when playback restarts, leftover phase-step and rotation state from the previous run carries over. The next note can start with stale increments or drift. Reset should return the oscillators to a clean starting state.

At present, VoiceOscillators::reset stores the new sample rate. For each LFO it recomputes phaseIncrement and zeroes its phase array. It does not touch the per-channel bookkeeping that the main and fast oscillators keep across blocks: mainRotations, fastRotations, the channelsInStep flag, and the mainPhaseStep and fastPhaseStep arrays. Those members still hold whatever the last processing pass left in them. After a reset they can hold step sizes computed for the old sample rate, or a "channels in step" state that no longer holds.

I clear all of them at the end of reset. The rotation objects are value-initialised with {}, channelsInStep goes to false, and the two step arrays are filled with zero using std::fill over std::begin and std::end. That needs the algorithm and iterator headers. I use std::fill so it works whether the step arrays are plain C arrays or std::array. I should check that setRate, or whatever runs after reset, recomputes the steps, because a zero step would otherwise stall the phase. A test should run the oscillators at one rate, call reset at another, and check the output matches a freshly constructed instance.